Two test fixtures repeat the same setup word for word: the dictation window tests and the coupon-merge tests. Each sets up a main window over a temporary program folder, registers every system command, and answers modal dialogs through a callback. That setup should live in one place so the fixtures cannot drift apart and new tests can reuse it.

Right now FinestraDettatura and Accorpamento each derive from FinestraPrincipale and repeat the same steps. They check a QTemporaryDir, point m1().CartellaApp at it, call azzera() and registraComandiSistema, and install a modal executor. That executor records the dialog's objectName in modali, calls the optional risposta, and returns Rejected. Each fixture also declares its own cartella and risposta members. I'll put this in a shared fixture beside FinestraConComandi, in the same style: it provides cartella and risposta as protected members, and its SetUp does the whole sequence.

The two fixtures then call that SetUp first and keep only their own extras. Accorpamento keeps creaAccorpa and preparaRidotto; dictation keeps its system name and its sound and clock fakes. One thing needs care. Accorpamento used to call creaAccorpa before setting CartellaApp and azzera. After the change it runs after them, so I should check that azzera doesn't depend on Accorpa.mdb existing. The existing tests should pass unchanged, which is the proof that nothing changed.